When the X display goes away while a game is running, or the game's terminal hangs up, the SDL2 kit has no orderly way to end. Xlib ends the process on the spot, and shutdown can wait forever on a display that no longer exists. The game should instead see a close at its next message pump and end cleanly, with a lost display noted once.

Today KitInit starts SDL and opens the window, KitProcessMessages returns -1 only when screen.closed is set by a window event, and KitEnd always calls DestroyScreen and QuitLibraries. Xlib's default I/O error handling ends the process, so a lost display never reaches KitProcessMessages. If I only survive the error, KitEnd's teardown would talk to a dead display, and SDL would probably wait on it forever to confirm that the window is gone.

The other file's helpers cover most of this: a hang-up watch that starts as soon as SDL_Init succeeds, a display watch that starts once the window exists, a query for whether the process was ended from outside, and one call that stops both. In KitInit I start the hang-up watch right after SDL starts and stop watching on the failure path after teardown. I start the display watch just after the window is opened. KitProcessMessages sets screen.closed when an outside end is seen, so the game gets the ordinary -1.

In KitEnd, if the display is lost, I drop the window state by resetting it to KitWindow{} instead of destroying it, skip QuitLibraries, and stop watching in both cases. A test should check that a lost display makes the next pump return -1 and that KitEnd then returns without hanging. It should also check that the normal shutdown path stays the same.